When the database is found damaged, the program's notice says to restore "the latest backup" with the admin tool's restore command. It does not say which backup file to name or where the day's automatic copies are kept, and it does not say to start the program again afterwards. The notice should point to that folder, show that restore takes a backup file, and say to restart, so a shopkeeper can recover without guessing.

Today `notice(Kind::Damaged)` returns a fixed sentence for the live database. It names `admintool::command("check")` and `admintool::command("restore")`, but it gives no argument for restore and no place to look for a backup. The automatic daily copies go to a "backups" folder beside the database. The function that names that folder is `databasebackup::dailyFolder`, so this error module would have to reach into the backup code to say where the copies are. I am moving that path helper into `sqlitefile` as `dailyCopiesFolder`, since it is only a path rule. The backup code, the check command and the daily-backup failure message can then all share it. That failure message should also reuse this notice when the copy fails because the database is damaged.

In this file I add a small helper that resolves the data source's SQLite file through `datasource::sqliteFile(rundatabase::DataSourceConnectionString)`. If that path is empty, as with a non-SQLite source or one that cannot be resolved, it falls back to the generic wording "the folder "backups" beside the database" rather than a meaningless path. The restore command is written as "restore BACKUP", so the argument is visibly a placeholder. The archive branch stays as it is. A test should pin down three things: the damaged notice names the folder beside a known database file, it uses the fallback wording when no file resolves, and it contains "restore BACKUP" and the advice to start again.